Opening a large table is slow. The contents scan already reads every numeric field to check it, but throws the values away, so the numbers are parsed again whenever they are needed later. Wanted: the table keeps each record's numbers from the first read and keeps them current as records are updated or appended. It should also know how many records are marked deleted without recounting them. The numbers must match core::parseNumber on the trimmed field text exactly, down to the last bit and the sign of zero. The problems the scan reports must not change.

Right now scanContents checks a numeric field with isNumber, a syntax test: a sign, then digits with at most one point. It hands anything with an exponent to core::parseNumber. It only answers yes or no, so the value is lost and the table has to parse every number again later. Date checks build a QDate for each field. Text checks run gbk::isValid over the full field width, trailing padding included. No one counts deleted records along the way.

I want the scan to optionally write one double per numeric field into a caller's buffer, record after record, with NaN for an empty field or one that holds no number. The table file can then keep that buffer and refill a single record's slice on update or append. For that I need a per-record reader and a count of numeric fields per layout, so the buffer can be sized and indexed. The table file also has to adjust its deleted count on update and markDeleted, and refresh the numbers after appends or a failed append.

Calling core::parseNumber for every field would be correct but slow, and it is the cost I am trying to remove. Most fields are written plainly: blanks or zero bytes, a sign, digits, maybe a point. For those I read the whole and fractional parts as unsigned integers. If there are at most 15 digits in all, the combined integer and the power of ten are both exact doubles, because 10^15 is below 2^53. One division is then correctly rounded, which is the same result a full parse gives. A leading minus also gives -0 for "-0". Anything else, such as more digits, exponents, or stray characters like "+-5", goes to a slower path. That path uses std::from_chars with the general format after I handle the sign myself. from_chars rejects a plus sign but accepts "inf" and "nan", so I require a digit or point right after the sign. On result_out_of_range I defer to core::parseNumber. An overflow then stays no number, and an underflow reads as the tiny value or zero that parseNumber would give.

One subtlety is that core::parseNumber accepts tabs and line breaks around a number, and a field should not. The old isNumber rejected "\t5", so the report has to keep rejecting it. Even so, the stored value should still be what the trimmed text parses to. So I keep two separate things: the parsed value, which goes into the buffer, and the validity check, which also requires that neither end of the trimmed text is such a blank.

Some smaller things come along. isValidDate can check month lengths and the Gregorian leap rule itself. Since years are already held to 1..9999, that is probably equivalent to QDate and cheaper. The GBK check can run on trimmed bytes, since spaces and zero bytes at the ends should not change whether a text is GBK. I still need to confirm that gbk::isValid treats a lead byte left at the very end as invalid, just as it does a lead byte followed by a space. trimmed moves inline and strips spaces eight at a time. The header also gains a name lookup that remembers strings by address, since cursors ask for the same names over and over. It falls back to fieldIndex for names longer than its limit, and empties itself when it is three quarters full.

The test should compare the field reader against core::parseNumber on the trimmed text, bit for bit including the sign of zero. It needs many fixed forms: signs, bare points, exponents, overflow and underflow, "inf", "nan", hex, tabs, and more than 15 digits. Each form should appear bare, padded with spaces, and padded with zero bytes, plus a large batch of random strings over digits, points, signs, e and spaces. A second test should confirm that the numbers the scan keeps equal what the per-record reader gives, and that a number wrapped in tabs is still reported as a problem.